Several source files, including the JPEG codec and a few tests, no longer match the project's automatic formatting. Some lines run past the column limit, some wraps break at odd points, and some comment alignment differs from what the formatter produces. As a result, running the formatter over the tree changes files nobody meant to touch, and those edits end up mixed into unrelated work. I want these files brought into line with the configured style so that a formatter pass leaves them unchanged. Nothing about decoding, encoding or error handling should change.

In the JPEG codec, a handful of statements are written as single long lines that the formatter would wrap. The `sharpEnough` test in `chooseScaling` is one. So is the `out_color_space` choice between `JCS_CMYK`, `JCS_EXT_BGRA` and `JCS_EXT_ARGB` in `decodeRows`, the early return after `readHeader` fails in `decodeJpeg`, and the `imageError` call with "JPEG encoding failed: " in `jpegRepresentation`. Two other calls are wrapped, but not the way the formatter would do it. The `decodeRows` call that sets `decoded` and the `tjCompress2` call hand-align their continuation arguments under the opening parenthesis, while the formatter prefers to break after the `=` and indent the whole call expression.

The cause is simply that these lines were written or edited without running the formatter. There is no behaviour problem here. The point is that a later formatter run shouldn't produce noise, and any CI format check should stay quiet. The same drift appears elsewhere: the image codec tests, the OpenSSL-format tests, a hex helper in the test support code, and the aligned comments on `ImageErrorCode`. I'll fix them all together so one formatting pass settles the tree instead of leaving some files to trip the next person.

I'll let the formatter do the work rather than wrapping by hand. Hand wrapping is how inconsistent continuation styles like these come about, and it would drift again. Taking its output as-is means the breaks fall where the configuration says. In practice that means breaking after the assignment and indenting once, and keeping the `imageError` arguments aligned when the second argument doesn't fit. The column limit is probably 120, judging by where the new breaks land, but I'll rely on the project's formatter configuration rather than assume a number. In the tests, the formatter also puts one `ImageOrientation` per line in the expected array and expands the one-line `Case` struct. Those look less compact, but fighting them with formatter-off markers would be worse than accepting them.

The main thing to watch is that this stays purely textual. Every token has to be unchanged: the `TJSCALED` comparisons against `std::ceil(width * fit)` and `std::ceil(height * fit)`, the `std::endian::native` check, the arguments passed to `tjCompress2` (`TJSAMP_420`, `q`, flags `0`), the casts to `std::size_t` and `unsigned`, and the error codes and message strings. The `ImageErrorCode` enumerator values 1 through 7 have to stay the same too, since only the spacing before their comments moves. I'll also check that no comment gets reflowed into a different meaning. The two comments about stray-byte warnings and truncated files sit on their own lines and should come through untouched.

Nothing else needs to change, such as build files or headers beyond the ones the formatter touches. If there is a format-check target or script, it should now pass over these files. I'd still look at whether other sources in the project have the same drift, and run the formatter across everything so this isn't repeated piecemeal.

No new test is needed, because behaviour doesn't move. The existing suite should pass unchanged. That includes the EXIF orientation mapping, the reduced-decode sizing cases from `{0, 1600, 1200}` through `{2000, 1600, 1200}`, the PNG dimension and 16-bit grey cases, and the OpenSSL key derivation and failure tests. The real guard is running the formatter in check mode over these files, which should report no differences, plus a clean build to confirm the rewrapped expressions still compile the same.